After an outline change, the warning about punching studs not fully laid on the slab lists every short record, including those already short before the change and already reported at load. It should name only the records whose laid studs the change actually reduced.

Today `AssegnaPerimetro` changes the outline and calls `RidisponiZone(M, vecchio)`. That function fills `c.PunzonamentiCarenti` through `DescriviPunzonamentiCarenti(m, c.Punzonamenti)`, which skips only the names just reported as off the slab. Every other short record is repeated, even when the change did not touch it. The old-outline state is not available once `g.Contorno` is rewritten. So I take `PunzonamentiCarenti(M)` into `carentiPrima` before the outline moves, right after `SalvaStatoUndo`, and pass it through to `RidisponiZone`.

Matching by name is not enough. A record that was already short can still lose studs, so I compare by `Record` and skip it only when `Posata` is now at least what it was before. Records that were not short before are always named. Records beyond the outline should be reported as off the slab, not as short, which probably means `CarenzaPunzonamento` needs a look. The default empty `prima` keeps the load message listing all short records. The tests should pin the top-side cut naming P7 and P8 but not the off-slab P9, and a full report that still lists every short column on the slab.